Once the PIN is entered on the desktop app, it stays unlocked until it is restarted. Someone who walks away from an unlocked machine leaves the app open to whoever sits down next. I want an optional idle lock. It is a number of minutes without input, after which the app asks for the PIN again, just as it does at start-up. The default is off, and the limit is one day. The setting must be saved alongside the other protection settings and survive restarts. It must never lock an installation that has no PIN, and must not re-lock once the decoy PIN has been used.

Today SettingsProvider loads passlock, passlock-plus, secure keyboard, haptics and the appearance id in reload(). It holds no idle-lock value. The only way to reach the locked state is at start-up. So I need a stored minutes value, a setter that persists it and notifies observers, and an entry point that the desktop window's idle timer can call to lock again. The window's timer and input tracking live elsewhere and still need wiring. The provider only needs to expose the value and the action.

I keep the value in the secure store under a fixed key, next to the PIN settings, rather than adding a typed accessor to preferences. That keeps the change local. Reading it gives an optional string, so parsing has to be strict. Missing, empty, longer than four characters, containing anything but digits, or above the one-day cap all mean 0 (off). I avoid std::stoi so that text with no leading number or an out-of-range value can't throw inside reload's try block and wipe out the other settings. The setter clamps to 0..kMaxAutoLockMinutes before writing. That way what is stored always parses back to the same value, and the in-memory value changes only after the write succeeds.

lockForIdle() returns early if passlock is off, if duressTriggered_ is set, or if already locked_. The last check keeps repeated timer ticks from notifying again and again. Tests should pin the parse cases (absent, "0", "1440", "1441", "abc", "12345", empty) and the clamp of negatives and oversize values in the setter. They should also check that lockForIdle does nothing without a PIN or after duress, and notifies exactly once otherwise.